Saving a set that holds fewer than two readings can overwrite an existing .mes file, and that file may hold a whole inspection. The save should refuse to replace an existing file in that case and tell the user the file was not replaced. Writing such a set to a new file should still work.

Right now Workspace::SaveRefreshed writes MesFileContent() to the path through WriteFileReplacing without looking at what it is writing. A faulty load, such as a single reading, therefore replaces whatever file is at the target, and the old readings are gone. On a write failure the function already clears set_.TransferBuffer and returns the FileResult. I will add a guard before the write. If set_.Lines.size() is below 2 and std::filesystem::exists reports the path, I clear the transfer buffer the same way and return a FileResult whose error names the path (converted with Utf8ToCp1252) and says it was not replaced because the measurements hold fewer than two readings.

I use the error_code overload of exists. If the check fails it returns false, and the save goes ahead as it would for a new file. A new path stays writable, since a single reading may still be worth keeping. The test should do three things. First, write a three-line file and load one reading. Then save onto that file and expect exactly one "SAVE" message containing "was not replaced", with the file content unchanged. Finally, save to a fresh path and check that the file now exists.